Several tests bake in POSIX assumptions, so they fail or won't build on other platforms, Windows especially. They assume "/" as the path separator, use geteuid and stat, and expect the OS to honor read-only folder permissions. The tests should pass or skip cleanly on any system.

In the settings-file load test, after Load succeeds I compare currentDirectory against dir.string() + "/". On Windows the loader probably stores the directory with the native separator, so that hard-coded slash breaks the check. If I ask std::filesystem for dir / "", I get the directory with a trailing native separator. That states what the test really means: the directory ends in the system's separator. I add that note to the assertion message so a failure explains itself. The file-name check stays the same.

The save-fault tests need the same kind of cleanup. The geteuid root check only works on POSIX. A better test is to make the directory read-only, then try to create a probe file in it. If that works, I restore the permissions, delete the probe and skip. That covers root and also systems that ignore these permission bits. The stat mode check can become fs::status(...).permissions() masked with fs::perms::all. This removes the sys/stat.h include and adds cstdio for fopen.